Setting a crop on a side that already has one stacks onto the earlier crop instead of replacing it. The picture keeps shrinking, and resetting a side to 0 does not give back the pixels it took. Each new crop value for a side should replace the previous one, a later 0 should restore the uncropped size, and the range check should be made against the uncropped dimension.

Today ApplyCrop ignores negative values. For 0 it sets Field to 0 and returns without touching FrameWidth or FrameHeight. For a positive value it checks against the current, already-cropped size, stores the value, and subtracts it from size. So cropping the top by 10 and then by 20 removes 30 rows. Cropping by 10 and then by 0 leaves the height 10 short while the field says 0. The range check is also too strict, because it compares against a size that has already lost the earlier crop.

The fix is to work from the uncropped size, size + Field. I compare a positive Value against that, store it, and set size to uncropped minus Value. This also handles 0 in the same path, so the special-case return goes away. The header comment's point still holds: a crop of 0 never throws, so it can still be stored before the input is known. In that case Field is probably 0, so size is unchanged. Tests should cover a repeated crop, a reset to 0, and a value just below and at the uncropped size.